When an operator writes a value that a single-precision float register cannot hold, such as 1e300, it is not refused when entered. It gets as far as the device write, when it should be turned away at once with a clear "out of register type range" line in the service log. After the fix, the TCP device test must still prove that a write failing inside the polling thread is logged and does not stop polling.

Today `FailedWriteLeavesThePollingThreadRunning` relies on the `w_f32` write of "1e300" to fail inside the write step. It waits for `TuDevice` to reach 0 and then expects "Ошибка Write TU" in the service log. Once float registers check the single range on entry, that write never becomes a pending write, so the test would lose its failing write. In the synchronous path, refusal on entry means `TuDevice` stays 0 and the log gains "вне диапазона типа регистра". I keep the float write and check for that line right away. I still need a value that passes entry and fails only when carried out. A coil given "1e300" fits, since it cannot be rounded at write time, so I add a one-coil group with `w_coil`.

The failing write now runs on the polling thread, and its log line may appear after `TuDevice` drops. So the "Ошибка Write TU" check becomes a `WaitFor` instead of a single look. The later `w_u16` = 99 write, checked against holding register 3, stays as the proof that polling goes on. The engine test should also pin down that FLT_MAX's own text is still accepted and written, so the range check is not too strict at the edge.